The notifier window grows to fit its list of message headers with no limit. When there are many headers or long subjects, it runs past the screen, and the newest lines at the bottom cannot be seen. It can also be narrower than its title bar, which leaves nothing to close it with. Without a screen, a failed check gives no reason anywhere the user can see. The window should stay within the screen, scroll to the newest messages, and show text when the pointer rests on it.

Right now BView::Bounds() always returns a rectangle at 0, 0 with the frame's size. So once a text view can scroll, callers cannot tell which part of the content is showing. The header also has no way to attach hover text to a view. I want Bounds() to report the scroll origin when the underlying widget scrolls its content, and a plain view should still start at zero. I'll ask the Qt widget for this through the existing query path, with the stored frame's size as the fallback. I prefer this to a new accessor because Bounds() is what BeOS-style code already reads for this. I'm adding SetToolTip and ToolTip, which need <string> in the header. Passing null to SetToolTip should mean no tooltip, and an empty string means the view has none of its own.

The notifier then caps the window size, scrolls to the end, and puts report_reason() in the tooltip. The text view tests should check the scroll cases: short text never moves, the end puts the last line at the bottom, and a non-scrollable view stays where it is.